Converting feeds to lines is slower than it should be, and the system time grows with every call. Each call makes fresh output buffers and copies the lines twice before the caller gets them. Runs are split evenly per thread, so one stalled thread holds up the whole call. When converting files, one thread reads every file before any conversion starts. Large files are still cut into pieces in Python. I want these calls to cost less and to keep several cores busy. I also want a `convert_file_pieces` call that reads and converts a large file's pieces natively. Every result must stay the same for any thread count.

Today `convert_all` cuts the buffers into at most `threads` runs of about equal bytes. Run 0 writes straight into `out` and every other run writes into its own `ByteBuffer` in `parts`. After the joins, each part is appended to `out` and its buffers' `end` values are shifted. `results_of` then copies `out` again into the bytes object. So every line is copied twice, and every call starts from an empty `ByteBuffer`, which means megabytes of fresh pages get faulted in each time. The even split is also fragile: if the machine holds one thread back, the whole call waits for that thread's large share.

To fix the allocation cost, I keep a small process-wide pool of buffers behind a mutex. It holds at most 12 buffers, and it drops any buffer that held more than 16 MiB so the pool cannot pin huge allocations. Giving a buffer back must not throw from a destructor, so it is `noexcept` and swallows `bad_alloc`. An RAII `PooledBuffer` takes a buffer on construction and gives it back on destruction. A call's output becomes a `Lines`: `out` plus a deque of pooled runs. It is a deque because a `PooledBuffer` is neither copyable nor movable, so its elements must never be relocated. Rather than joining into `out`, `results_of` allocates the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and memcpys every part into it once. That also removes the old special case where an empty buffer had no data pointer.

For load balance I cut about four runs per thread, capped at the number of buffers. Threads pull the next run from an atomic counter. I move the thread start, the join, and the collection of exceptions into an `on_threads` helper. With a shared counter, a thread that fails to start needs no fallback loop: the threads that did start simply take its runs. The end offsets must now add the size of `out`, plus any runs already in `lines.runs`, plus the preceding new runs. The single-thread path still writes into `out`.

For `convert_files` with several threads, I have each thread read and convert its own files, in runs of 8. Because runs are handed out in order, the runs taken are always a prefix. Threads stop taking runs once `stop_at` bytes are read or a file is handed back. The hard part is keeping the result identical to the one-thread loop. Afterwards I count files up to the one whose bytes reach `stop_at`, always at least one. I only report `handed_back` if that count reaches the first handed-back file before the budget is met. The earliest handed-back index is kept with a compare-exchange, and a file past it is not read once that index is set. Files read past the cut point are dropped and `buffers` is resized to match. Each run's part is appended up to its last kept file's `end`.

`convert_file_pieces` wraps `read_pieces`: it fills one buffer per piece with the piece's start state and runs `convert_all` on them. It returns the states, including the state after the last piece, along with the end code, errno and carried count. It rejects paths with an embedded null byte before opening. The module's method table needs the new entry and its doc declaration.

Tests should check that `convert_files` gives the same lines, ends, done count, bytes read and handed-back value for one thread and for many. That should include a `stop_at` that falls in the middle of a run and a handed-back file placed before and after the cut. `convert_buffers` output should also not change when there are more runs than threads. Repeated calls should give correct output with reused buffers, including outputs over 16 MiB. `convert_file_pieces` should produce the same pieces and states as the Python cutting, across calls that use `carried`, and each end code should be exercised.